Sending a large file (for example a PDF of around 10 MB) to the recognition proxy uses far more memory than the file itself. The base64 data URL sits in the request and is copied again into the JSON body. A request that is sent only once should not hold its big data URL twice, and the wire body must stay byte-for-byte the same.

Today `serialize_proxy_request` takes a const `ProxyRequest&` and writes every field, including `file_b64` or `image_b64`, into a fresh string. `post_proxy_request` then stores that string as the HTTP body. For a multi-megabyte data URL, the request's copy and the body's copy are alive together. Reading the file adds more, because `read_file` grows its buffer by doubling. So I'll add an rvalue overload. It takes the single large field only when exactly one of `file_b64` and `image_b64` is set and the text needs no JSON escaping (no quote, no backslash, no byte below 0x20). It moves that buffer out and leaves the field empty. It serializes the rest with the const overload, finds the key in that frame, and splices the frame's prefix and suffix around the payload in place. Cases that are not plain, where both fields are set, or where neither is set fall back to the ordinary path. I'm not writing a second serializer because it would drift from the first.

To use this, `post_proxy_request` needs a matching `&&` overload. I'll split the HTTP part into a helper that takes the idempotency key by const reference and the body by value. The key has to be read before the request is consumed. Callers that send once should move their request in; those still need checking. The test should compare both overloads on a PDF preflight with a quoted file name, a page image, an image that needs escaping, and a request with both fields set. The results must match exactly.